When a second Pixalto instance is started while another holds the lock, it exits with status 0 and prints nothing, so the user cannot tell why no conversion happened. It should still end at once, but with one line on stderr saying the program is already running and nothing was done.

Today the front end takes an exclusive lock on a runtime lock file, named like "Pixalto 2.9.lock". When that lock is already held, the second instance ends with nothing on stdout, nothing on stderr and exit code 0. That silence is the problem: a user or script that ran "-i a.pcx" gets no conversion and no hint why. This fits the broader effort to make every file that is not converted report its reason on stderr, even under -q, with the "pixalto: " prefix.

I keep exit code 0 and empty stdout, so callers that parse stdout and check the status see the same behaviour as before. The only change is one line on stderr: "pixalto: Pixalto 2.9 is already running; nothing was done". The name and version should probably come from the same source as the lock file name, not a hard-coded string. The test should pin down the exact stderr text, the empty stdout and exit code 0. The follow-up "--version" case in the same test still expects empty stdout, and I should check what it expects on stderr.